The help for `lapse-cli schedule` does a poor job of naming option values. `--at`, `--time-zone` and `--using` show whatever generic placeholder the parser picks, and the time format is tucked into the `--at` description. The help should instead show a name for each value: `--at HH:MM`, `--time-zone ZONE` and `--using SCHEDULER`. It should also leave out the parser's own jargon, so users can see at a glance what each option takes.

Today the schedule subcommand registers `--at`, `--time-zone` and `--using` with no type name. The help line after each option is therefore whatever the parser derives on its own, probably a generic word like TEXT. The only hint of the expected format is "HH:MM" inside the `--at` description. I'll give each of the three options an explicit type_name: HH:MM, ZONE and SCHEDULER. I'll also drop "HH:MM" from the `--at` description, since the value name now carries it. DIR keeps its empty type_name, so it still shows no placeholder.

The formatter has to change with it. Today it only blanks the REQUIRED label in its constructor, and other parser words such as excludes lists or "=default" could still appear. Instead of relabelling each one, I'll override make_option_opts so it emits only the option text or the labelled type name. It emits nothing when the type size is zero or the name is empty, which covers flags like `--recursive` and DIR. That lets me remove the REQUIRED label. A test should check the schedule help for the three value names. It should also check that DIR and `--recursive` have no placeholder, and that "REQUIRED" appears nowhere. Other subcommands probably need the same type names and still need a look.